Several editor dialogs (the building, 3D object, polygon and road editors) each carry their own private copies of the same small helpers. One turns UTF-8 text into a QString, one gives a widget an object name and returns it, and one makes a narrow line edit sized for a few characters. The copies have already drifted apart: some limit typing and some do not, and the widths differ. I want the dialogs to share one set of helpers. The copies should stop diverging, and fixes should land in one place. No visible text or widget names should change.

In the building editor, the anonymous namespace defines three helpers. S wraps QString::fromUtf8. The template named sets a Latin-1 object name and returns the widget. shortEdit creates a named QLineEdit and fixes its width to the advance of characters + 2 zeros plus 12 pixels. The constructor uses these everywhere: group box titles, the size rows (TextLongueur, TextLargeur, TextHauteur, TextOrientation), TextAltitude, the altitude unit combo, the AGL/MSL radios, the density options, the texture combo and picture, the inclined wall and roof checkboxes, the comment box and the lblCoord label.

The trouble is that the same three helpers are copied into the other editors, and the copies are not identical. The building copy never limits typing. The 3D object and road copies call SetTypingLimit. The polygon copy sizes for characters + 1 and adds 14 pixels, not 12. The object editor's named takes a QString name while the others take const char *. The polygon editor also has a T helper that picks English or French. Each dialog silently carries its own variant, and a fix to one never reaches the others.

I want one shared set: Utf8 for the conversion, Named for naming, ShortLineEdit for the narrow edit, and EnglishOrFrench to replace the polygon's T. Every dialog then drops its local copies and calls these. I could have kept the local helpers and only brought their bodies into line, but that leaves four places to keep in step and does nothing about the drift. A shared header the dialogs already include is the natural home. Named has to accept both a const char * name (building, polygon, road) and a QStringLiteral (object editor). That calls for either an overload or a template parameter for the name type, and I need to check that both forms resolve without ambiguity.

The real decision is what ShortLineEdit does, because the copies disagree. If the shared version applies a typing limit, building fields that had none, such as length with four characters or height with two, start refusing longer input. If it uses the +2/+12 sizing, the polygon's resolution box changes width a little. I still need to check the shared implementation and decide whether those changes are acceptable or whether the helper needs a parameter. For the building editor, I'll confirm that each call keeps its character count: 4 for the lengths and altitude, 2 for height, 3 for heading.

Everything else should carry over unchanged. The object names have to stay exactly as they are, including the OptionDet1 to OptionDet5 names built with QStringLiteral, because code elsewhere probably finds widgets by those names. The English and French captions chosen by fr stay the same strings, and so does the coordinate label assembled from rows.text and the geo letters. Once no caller in the building file uses QString::fromLatin1 or fontMetrics directly, its include list might be trimmed, but I'll leave that alone unless the build complains.

A test should build each editor and check that every named widget can still be found by its object name and has the expected class. It should check that captions match in both languages, and that the short edits get the expected fixed widths and typing limits under whatever policy the shared helper settles on. For the building dialog, a check on the maximum length of TextLongueur and TextHauteur would catch an unintended behaviour change.